Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and includes are out of order. Bring this header and the related files into line with the formatter so that diffs stay clean and style checks pass.

In this header, the declaration of GetParameterList puts its first parameters on one line, and that line runs longer than the formatter now allows. The second trailing comment in SetterForm sits one space after the semicolon, but the style wants two. No behaviour is involved. The signature, the defaults of writeMarkersBack and trailingEndMarker, and the documented return codes all stay the same. I only rewrap the parameters so each line fits the column limit and keep them aligned under the opening parenthesis, and I widen the comment gap.

I could hand-edit just the worst lines. Instead I let the formatter settle every file touched in this area. That covers the matching FillListFromReply declaration, long call sites and test tables, and include ordering, so nothing drifts back on the next run. No new test is needed, because behaviour is unchanged. What matters is that the build still compiles and the existing tests still pass, and that a formatter check over these files reports no differences.